The test helper that finds which recorded outgoing command a fault played on is written in an older style than its neighbours. It spells out its iterator return type and calls find_if with a begin/end pair, and it sits far down the test class, away from the other small static helpers it belongs with. It should be tidied to match the ranges style used elsewhere in the tests, without changing what it finds.

Today Sent walks the recorded wire traffic and returns the outgoing record whose payload starts with the play's command bytes, counting matches until it reaches the nth one. A play with nth below one is treated as the first. It is declared with an explicit std::vector<RecordingBackend::Record>::const_iterator return type and uses std::find_if over begin and end. It lives beside the text and state helpers near the end of the class, although it is a lookup on records, much like Programming and Rows near the top. Other test helpers are moving to std::ranges algorithms, so I bring this one in line and let auto deduce the return type. std::ranges::find_if over a const vector still gives back a const_iterator, so callers that compare against records.end() should be unaffected.

The lambda's logic stays as it is. The increment of seen still happens only after the direction and prefix tests pass, so only matching outgoing commands are counted, and nth of zero or less still means the first. Because return type deduction needs the definition before any use, I move Sent above Rows, ahead of its callers. I also remove the old definition so the class is not left with two. The existing fault-row tests that use Sent are enough to confirm nothing changed. They should still find the same records.